The installer's prompt windows (message boxes and tip windows) behave oddly with the keyboard. Escape and Return do nothing. Alt+F4 and the window manager's close report "cancel", which on some prompts is a real choice, so dismissing a question can be read as answering it. The prompts should follow what desktops do. Escape, Alt+F4 and the window manager's close should all answer as the close button does. Return should press the focused button, which at first is the main button (okBtn, else closebtn). Tab should move the focus, and Space should press the focused button. The end-to-end prompt tests should check this on every prompt skin.

Today the end-to-end prompt test says that Escape and Return do nothing on MessageBox2Wnd and that Alt+F4 gives result 1, which is cancel. The headless tests say the same across the skins. That is the behaviour I want to change. A key that only means "go away" must not come back as one of the prompt's choices. On ExitTipWnd, cancelBtn is a real answer, so reporting Alt+F4 as cancel puts words in the user's mouth. The close button's result, kMessageResultOther (2), is the neutral answer that all the closes should share.

On the widget side, Escape needs a message filter on the prompt window that closes it the way closebtn does. Alt+F4 and the window manager's close should also produce result 2. Return and Space should press whichever button holds the focus. The main button has to be focused when the prompt shows, so Return has a defined meaning from the first moment. The header comment describing the result codes needs rewriting to match. The headless tests change alongside. That is the cheap, deterministic layer, and it covers Escape, Alt+F4, the window manager's close, Return, and Tab followed by Return.

In this end-to-end file, the existing code sends keys with a bare xdotool key to whatever window happens to have the input focus. That worked while the keys were expected to do nothing, because a lost key looked the same as an ignored one. Now that keys must answer, a key sent to the wrong window would make the test fail or hang until timeout. So I want a helper, KeysToPrompt, that first searches for the visible window titled exactly 消息框 belonging to the probe's pid and calls windowfocus --sync on it. Only then does it send the keys, with a small delay between them. The wizard tests use the same pattern, so the two stay consistent.

The test cases should be a table over the skins, not one test per skin. I want Escape on MessageBox1Wnd, Alt+F4 on MessageBox2Wnd, and both on InstalledPathTipWnd, NetworkTipWnd and ExitTipWnd, all expecting result 2 with the owner re-enabled. Return should give 0 where okBtn exists (ExitTipWnd, InstalledPathTipWnd) and 2 on MessageBox2Wnd, where closebtn is the main button. Each failure message should name the skin and the key. The multi-line MessageBox1Wnd text with \r\n is worth keeping, since it exercises a realistic prompt.

One separate test should pin down focus order. On ExitTipWnd, Tab moves from 是 to 否, and Space then answers 1. That shows Tab moves the focus, that Space activates the focused button, and that the close button is not in the Tab path right after the main button. Every case also checks "owner enabled 1", so a keyboard close must re-enable the owner just as a click does.